When inserting an animation file fails, the error only says "Unable to open <name>" and never says why. Users cannot tell an unreadable file from a malformed or truncated one. The message should give the reason the file was rejected, worded the same way as other open failures.

Today TFrameCommands::InsertAnimationFile reads the chosen file into a scratch TAnimation before touching the document. If LoadFromFile fails, it builds "Unable to open %1" from the bare file name and returns, so the document stays as it was. Whatever LoadFromFile knew about the cause is thrown away. I will pass a QString reason out of LoadFromFile. I will build the text with UnableToOpenMessage from localFiles.h rather than a local QStringLiteral, so this path reads like the other open paths. That function and LoadFromFile's reason parameter still need checking for their exact wording and for when the reason is empty.

The existing test for broken.lcd still expects exactly "Unable to open broken.lcd". So the shared message probably adds nothing when no reason is given, or this case leaves the reason empty. That needs confirming. The tests now declare each expected error up front with ExpectError, so the prompt fake probably rejects errors nobody expected. Every error-raising test needs that call. A test should pin both the message text and the unchanged frame count of 4.